Every fuzz harness defines its own copy of the same byte-reading Input helper, with identical Byte() logic and its own four-byte word assembly. The copies can drift apart, and each new harness would paste the code again. The AU state fuzzer should read its input through one shared reader that the other harnesses also use, so byte consumption behaves the same everywhere.

Right now this fuzzer's Input struct holds a data pointer and a size. Byte() returns 0 once the input runs out. Word() shifts four bytes together big-endian and casts the result to SInt32. The raster harness has the same Byte() and does the same assembly in a function it calls Raw(). I'm moving that common part into a shared FuzzInput base in tests/fuzz/FuzzInput.h, so the byte-reading code lives in one place. The base should keep the data/size layout, the zero-past-end Byte(), and Raw() returning the big-endian uint32. Here Input derives from it and keeps only Word(), defined as (SInt32)Raw(), so the values match the old code bit for bit and existing corpora decode the same way.

Input now has a base class, so it becomes an aggregate with a base subobject. Construction changes from Input in{data, size} to Input in{{data, size}}. The raster harness needs the same change. A quick check worth adding: an input shorter than four bytes should still give a zero-padded word, and the old and new readers should consume bytes in the same order.